Tests of the card browser have no reliable way to inspect a preview walk while its worker is definitely still running. Walks can finish before the test looks, which makes checks of stop, restart and close behaviour during a live walk racy. Tests need a way to hold a walk mid-run.

Today PreviewWorker::run loops on its own thread until an interruption is requested or the walk is finished. On each pass it hands one step to the context's thread through a blocking queued call. Nothing lets outside code pause that loop. A test that wants to call requestStop, or change the selection while a worker is alive, can only hope the walk has not finished yet. I add an optional callable to the constructor, defaulting to empty so existing callers are unaffected. The worker stores it and invokes it on its own thread just before each step is queued. A blocking hook there holds the worker in a known running state without touching step() or the context thread. That matters because blocking inside step() would freeze the context's thread.

CardBrowser creates the worker in startWalk, so it needs a setter that keeps the hook and passes it to walks started afterwards; a walk already running keeps whatever it was given. A test should block in the hook, confirm the walk has not ended, then release it. It should also check that stopping while held ends the walk, which holds because the loop checks for an interruption again after the one step that follows the released hook.